The CLI's `docs add` and the studio each define their own struct for a per-file add outcome. The two copies already differ: different key names, different int widths, and only the CLI one carries the error code. Keeping them in step by hand is fragile. One shared definition should describe the row, and the studio should still answer with "document" and no code.

Right now the studio's bridge runs `docs add --json` and loops over the rows. For each row it copies "documentId" into "document" and then decodes into its own FileResult, which has no code field. The CLI keeps a separate FileResult that writes "documentId" and "code". So the wire format is spelled out twice, and any field added on the CLI side is silently dropped by the studio. I'll put one AddResult in the docs collection header, matching what the CLI emits, and have both sides use it. The bridge then decodes rows as they come, with no renaming. The renaming and the dropping of "code" move into a small AddedView that builds the studio's HTTP answer. That keeps the HTTP contract the same without forking the struct again.

The upload handler should encode through AddedView. The hub sample loop only reads status, so there it's just a type rename. A test should check that AddedView outputs "document" rather than "documentId", never outputs "code", and still omits empty fields the way the encoder already does.